The Dirichlet root-noise draw can only be produced whole, for all rows at once, so threads that each handle some rows cannot share one draw. Rows of a single draw should be computable on their own, bit-identical to the same rows of the full draw.

Today `dirichlet(key, alpha, rows, n, out)` fills every row of one draw, and there is no way to ask for part of it. For threaded self-play each worker wants only its own rows, yet they must match what JAX gives for the whole array. So I am adding `dirichlet_rows(key, alpha, n, first, out)`, which writes rows `first` onward, `out.size() / n` of them, and requires `out.size()` to be a multiple of n. Since alpha is constant, d depends only on alpha. I am splitting it out as `gamma_d` and dropping it from `LogGammaParts`, which probably lets the row path skip recomputing it. I am also dropping the unused `log_gamma_one`.

At the same time, the `LogKernel` enum moves into xla_math.h as `Kernel`, so softmax can take an exp choice too. The categorical test has to switch to `Kernel::ynn`. For the test, in the existing Dirichlet case I compute the last row alone (first = rows - 1) and compare it with std::equal against the tail of the full output. That pins the offset handling. It needs `<algorithm>`.